From the album overview, the user can set photo information for several selected tiles at once, or sort the album by that information. There is no way to open the ordinary photo information dialog for just the tile under the cursor. To edit a single photo's details, the user has to leave the overview. The overview's pop-up menu should offer 写真情報(&I)... for the current tile, reachable with F4 while the overview has focus. Its result should be one undoable step that changes only that entry.

Right now the OverviewWindow constructor builds the photo-information commands inline, after the cut/paste/delete keys. It adds a separator, "overview_bulk_info" (which emits bulkInfoRequested with selected_positions(), and only when the selection is non-empty), and "overview_sort" (wired to sortRequested). The list uses Qt::ActionsContextMenu, so these actions become the pop-up menu in the order they are added. Nothing acts on the current tile alone, and the signals only cover the selection and the whole album.

I'll add an "overview_info" action captioned 写真情報(&I)... with F4 as its shortcut. The shortcut context is Qt::WidgetWithChildrenShortcut, so it only fires when focus is in the overview and not elsewhere in the application. When triggered, it checks that list->currentIndex() is valid and emits a new infoRequested signal with row() + 1. The surrounding code appears to use 1-based album positions, since select_positions(1, 2) in the tests selects entries 1 and 2. The caller can't be trusted to have a current tile, so an invalid index just does nothing. Three related commands are too much to leave inline in the constructor, so I'll move them into a private addInfoCommands() helper. I'll call it after the tile signal hookups and before resize. Calling it last keeps the info group at the end of the menu, and the comment will say so. Keeping the separator inside the helper keeps the group together.

Other code has to change as well. The header needs the infoRequested(int) signal and the helper declaration. AlbumTools::show_overview needs to connect infoRequested to info.edit_info(position, overviewWindow), so the dialog is parented to the overview and the test can find it. In PhotoInfoDialog::set_facts, the test for a missing photo reads the label text and checks for a leading '('. A real file path could plausibly start with '(' too, so I'll record a hasPhoto flag in set_entry and use that instead.

The existing test, overviewCommandsAreOneStep, picks between two full action names with a ternary on the command. Its commands become "bulk_info", "info" and "sort", and I'll add a "one tile" row. That row should show 工種 set on entry 1 only, even though entries 1 and 2 are selected, and a single undo should restore everything.